The shared dialog test helpers carry a control-description routine and an ASCII narrowing function that only the panel test uses. I want that transcript-writing behaviour to live with the panel test, so the common driver stays small and general.

Right now DialogDriver declares a static Describe(dialog, first, last). It walks control ids from first to last inclusive and writes one line per existing control: the id, the quoted text, then " off" if the control is disabled, " on" if it is checked, and " hidden" if it is not visible. A free Narrow function casts each wide character to char and shows '\n' as '|'. The only caller I know of is PanelTest::Show, which passes IDC_STATIC_BANNER through IDC_LIST_SCREENS. Keeping a transcript format in the shared header ties every user of the driver to one test's output conventions.

I am moving the loop inline into Show and making Narrow a private static member of PanelTest. I will delete both declarations from the header and both definitions from the driver source. The output must stay byte-for-byte identical, so the existing panel transcripts should still match unchanged. That is the test: recorded expectations pass without edits. Before removing the header declarations I still need to search for other callers.